The xlsx import refuses large worksheets that are within the row and cell limits. The whole sheet part, and the whole shared-strings part, are held to the per-part element cap before any cell is read. A big but ordinary sheet therefore fails.

Such sheets should import, with the row, cell and text limits still enforced. When a limit is hit, the message should say plainly that the workbook is too big to read.

Cell values should also match what a spreadsheet program shows:
- A date-typed cell without a date format should show its serial number.
- Blanks around a number should be ignored.
- The number as written in the file should stay available next to its display text.

Today `readXlsxCells` loads the sheet through `loadPart`, which runs `checkElementCounts` over the raw bytes and then builds one pugi document for the whole part. That count caps start tags plus attributes at `workbook_limits::kNodes` and `row` tags at `kRows`. `sharedStrings` takes the same path. Every `c`, `v` and `si` element and every attribute counts toward one cap. A sheet can exceed it long before it reaches the row or cell limits, so the node cap, not the real limits, decides what is too big.

Raising the cap is not the answer, because it exists so that no huge tree is ever built. Instead I want to read the children of `sheetData`, and of the shared-string root, a slice at a time. A shared helper in a new slices header will parse each slice and hand it to a callback. I expect that helper to apply the element cap per slice, so memory stays bounded while the total size is governed by the row count, `kCells` and `kCellTextBytes`.

The pre-parse row count then goes away. `SheetReader::read` already counts rows against `kRows` as it walks them, and that counter and `lastRow` must now live outside the callback so they carry across slices. The helper returns whether it found `sheetData`, and a missing one still raises "工作表没有单元格区". The byte counter moves into the shared XML file as `xlsx::checkElementCount`, without the row logic, because `loadPart` still uses it for the small parts such as relationships and styles. `tooManyRows` keeps its role with the new wording, and the other limit messages in the cell store get the same "工作表太大，无法读取：" prefix.

While I am in `readCell`, I want to fix three value rules.

- **Date-typed cells.** A `t="d"` cell currently becomes `isoDateText(v)` whatever its style. LibreOffice shows the day only under a date format and the serial number otherwise. A new `addDate` will try `isoDateText` when the style is a date, then `isoDateSerial` with `date1904_` as a number, and keep the raw text as a last resort.
- **Whitespace.** Values are trimmed of spaces, tabs and line breaks before number or date parsing. A number that does not parse is kept as its trimmed text. The `str` and plain-text branches keep their value untouched.
- **Written text.** `addNumber` now takes the trimmed text as written. The cell store keeps it alongside the display text when the two differ, which the `.xls` reader also supplies.

The style lookup is hoisted once into `dateStyle`, since both branches need it.

Callers of the removed `isFormula` on the cell store, and of the new written-text accessor, still need a look. I should also confirm that the slice helper handles a sheet whose `sheetData` is empty or self-closing.

Tests should pin down the following:

- A sheet whose element and attribute count passes the node cap, but whose rows and cells are within limits, now imports.
- One row past `kRows` is refused with the new message.
- A sheet without `sheetData` gives its error.
- A large shared-strings part loads with its entries in order.
- A `t="d"` cell shows a day under a date style and a serial number under a general style, in both the 1900 and 1904 systems.
- A value like " 12 " becomes the number 12.
- A value like "1.50" keeps "1.50" as its written text while showing the usual display text.